The test snapshot of a table records each cell's effective alignment but not the cell's own alignment code. Two tables that differ only in those own codes therefore compare as the same. Now that the session tests no longer excuse moves, imports and reopened files that seem to change nothing, they need to see every difference the history can record. Otherwise they misjudge steps and report false failures or miss real ones.

Today `snap` reads `TextMatrix`, `alignmentAt` and `ColAlignment`, plus sizes and records, and `sameTable` compares only those. A cell's own code in the grid can differ while the effective alignment is the same, because the column alignment decides what shows. The history's net-change check now decides whether a journal cancels out. That covers a new table like the old one, identical lines exchanged and a file reopened, and the session tests drop their `mayRepeat` exceptions to match. So the tests call "changed nothing but added a step" an error, and "a step that changes nothing" as well. If the snapshot cannot see own codes, a step that truly changed only own codes looks like one of those errors.

I add an `owns` vector to `Snapshot`, filled from the grid's unchecked `ownAlignmentAt`. I include it in `sameTable`, which `operator==` already covers through its default, and name it in `describe`. Order matters. The grid's own comment says own codes may be stale until column alignments settle, so each cell's `alignmentAt` read must come before its `ownAlignmentAt` read. I rely on `alignmentAt` doing that settling, which needs a check. The indices stay inside `Rows()` and `Cols()`, so the unchecked accessor is fine. The random session tests should now pass with no exceptions for moves or imports. They should also catch any step where only own codes differ.